In the source box, Ctrl+X always runs File > Exit, even when the user has selected text and clearly means Cut. The wanted behaviour: Ctrl+X cuts when the box has a selection, and exits the window otherwise. Other menu shortcuts should still win over the box's own keys.

Today TextBoxEvents filters key events on the line edit. isWindowShortcut turns the pressed key combination into a QKeySequence and reports a match when any window action's shortcut matches it exactly. Because of this, Ctrl+X reaches File > Exit every time and the box never cuts. A user who has selected text and presses Ctrl+X loses the cut and gets the window closed. I'll add one exception ahead of the loop: if the event matches QKeySequence::Cut and the box has selected text, the filter reports no window shortcut and the box handles the key itself. I test against the platform's standard Cut binding and not a hard-coded Ctrl+X.

To ask about the selection, the filter needs the box, so I'll keep a const QLineEdit& box_ and set it in the constructor. That is fine because the box is the QObject parent and outlives the filter. The header comment should also describe the new rule. The test should select part of the text and check that Ctrl+X leaves the window open, removes that part, and puts it on the clipboard. Then it should deselect, press Ctrl+X again, and check that the window closes and the remaining text is kept and stored.